The texts chain has one weak step. After dumptodo, translators must hand back text\zund7_ready_rus_str.txt with exactly one line per text in record order, and applytodo_ready trusts it. One missing, extra or split line moves every later translation into the wrong cell, and nothing reports it. Translators also cannot use ordinary translation tools. I want the ready list made by the program: from a gettext PO file the team translates (exportpo, then importpo), or from dumptodo's list filled in place (collecttodo). Any problem should be reported with its location, and then no ready list should be written.

This file is the catalogue of the texts jobs. Each Job gives a name, a workflow, a description, the places it reads and writes with their modes, its console output, its messages, what must come before it and what comes next. Today the chain runs maskbreaks, then dumptodo, then a ready list that translators build by hand, then applytodo_ready. The next step of dumptodo says only that translators return one translation per line in record order. Nothing between the dump and applytodo_ready checks that those lines still match the texts.

That is the root of the problem. applytodo_ready sees only an order of lines, so it cannot tell which text a line was meant for. A drift of one line is noticed only when someone reads the game. Any check has to happen where both the source texts and the translations are known, which means in a job that builds the ready list itself. It does not belong in applytodo_ready, which I leave reading the same file with the same "rt" mode. I add three entries. exportpo writes zund7.pot as a UTF-8 template with one entry per distinct text of a column or string file, keyed by file and column, with every line the text appears on. importpo reads the team's zund7.po together with the current tables and writes the ready list. collecttodo reads !out!.txt, dumptodo's list with translations written over the placeholder lines, and writes the same ready list.

I add two gettext jobs rather than a custom exchange format because PO is what the team's tools already handle. msginit, msgmerge and the translation editors all work with it, and msgmerge lets an older translation follow a newer template. Collapsing duplicate texts within a column means each text is translated once. The references keep each entry tied to its file and line. collecttodo stays for translators who prefer the plain list, and it must accept that list in Windows-1251 or in UTF-8 when it was saved that way.

The edge cases mostly concern what counts as wrong. A text with no translation keeps its own text. Fuzzy and untranslated entries are counted and reported at the end, together with empty texts and with PO entries whose texts are no longer in the tables. Real problems are listed one per line, each with its file, line, key and what is wrong. If there are any, the job ends with a new kRefused message that carries a COUNT and a non-zero code, and an existing ready list is left as it was. The ready list is written only when nothing is wrong, so applytodo_ready never receives a broken one.

The links between jobs change with this. maskbreaks now leads to "dumptodo, or exportpo". dumptodo leads to collecttodo. applytodo_ready now comes after "importpo or collecttodo". I pull the ready-list path out into a shared kReady constant so the three jobs that use it cannot drift apart. kRefused joins the message lists of importpo and collecttodo ahead of the usual open, write, replace and damage messages.

The tests should fix the exact bytes of the POT: the header, one entry per distinct text, the msgctxt of file and column, split lines for masked breaks, escaped quotes and backslashes, Windows-1251 bytes converted to UTF-8, and long reference lines wrapped. The same tables must give the same bytes on every run. A refused run must leave the existing ready list untouched. A chain test should also round-trip a PO file through gettext's own tools and compare the tables applytodo_ready produces. That test should be skipped when those tools are missing.